Borehole electrodes in the node-grid finite-element solvers are placed by the column of the hole's first surface electrode and not by their own x position. A hole standing between surface electrodes ends up in the wrong column, or in no valid one. Each buried electrode should sit on the node column at its real x. When no node column stands there, the solver should fail with a clear bad_input message.

At present `fe::place_electrodes` takes a long list of arguments, among them the per-borehole `columns`. It checks only that each column lies between 1 and nx, then puts every electrode of hole b in `columns[b]` at its depth. Those columns come from `borehole_first`, which is a surface-electrode index, so a hole whose x falls between surface electrodes is silently put at the wrong x. I want the placement to use each electrode's own `borehole_x`. It is measured from the first electrode column `node_col_x[margin_columns - 1]`, and I look for a node column within 0.001 of that x. Snapping to the nearest column would misplace the electrode. So when no column matches I report bad_input, naming the electrode and its x, and point the user to the sparse solver.

Because the function now needs `node_col_x` and `borehole_x`, I pass `Inputs` whole and keep `node_z` as a separate argument. The Q4 setup builds its own z array, while the band and block setups pass `in.node_z`. All three callers need updating, `make_inputs` has to copy `borehole_x`, and the settings code should take `borehole_column` and `driver_elec_2` from `borehole_x` too. A test should cover a hole on a mesh line between surface electrodes, one off every line, which must fail, and the existing count mismatch against n.